The game's user-facing strings, such as error boxes, the About text, the "Scores" label and the JPEG captions, are scattered as literals across the source files. Some are GBK byte escapes and some are misspelled ("creat"). They should live in one place so they can be reviewed, corrected and translated together.

Right now LoadLevel shows kMissLevelFile, a constant private to this file's anonymous namespace, when level 1 is missing, and then exits. The display code passes raw literals like "creat DIRECTDRAW error". The About dialog inlines escaped GBK bytes, and the JPEG reader has its own captions. No file can share or audit the others' text. I could tidy each file's constants locally, the way kMissLevelFile already is. But that would keep the texts split up, so I am gathering every message into one shared header that each user includes.

In this file that means dropping the local constant and its comment, and referring to the shared kszMissLevelFile instead. The shared header will probably also need its own include in the display, About, view painting and JPEG files. The header must keep the same bytes, encoding included. A check should show that the level-1 failure message reads exactly as before, and that every caller still compiles against the same character type.